The event tab's tests check behaviour only, so nobody can see how the tab actually looks once a scenario's events are listed. Layout problems such as cramped columns, clipped status text or badly sized rows go unnoticed until someone runs the program by hand. The test suite should produce a picture of the event tab after a full log reading of the simulated scenario's events. It should be saved under the build directory in a fixed place, so a reviewer can look at it after every build.

The existing EventPageTest cases build an EventRig, drive polling, filtering, the 5001-row cap and alarm handling, and then check the model, the status text or the sounds. None of them leaves any visual output. The tab is therefore never looked at in a realistic state with many rows. I want one more test slot that fills the log with a known, non-trivial set of events, reads it all back, and writes a PNG of the window to a predictable path: screenshots/event_page.png under NORVANE_BINARY_DIR.

To get realistic content I log every step of sim::ScenarioSteps for the network's coordinator through sim::LogNetworkEvent. I do this while holding the network's mutex, because the simulator probably runs on its own thread. The lock sits in its own scope, so it is released before ReadWholeLog runs. Otherwise the page's reading would deadlock on it. I reuse ReadWholeLog with kWholeLogOk rather than waiting on polling, because the full read is synchronous and deterministic. I resize the window to 1100×600 first, so the picture does not depend on the platform's default geometry. Then QWidget::grab renders it even offscreen.

The assertions should pin down that the read succeeds and that the model holds at least 17 rows. That guards against saving an empty tab, although the exact count probably depends on the scenario. I also require that the save returns true. create_directories must run first, since the screenshots folder may not exist in a fresh build. While editing the file I also wrap the overlong QTRY_COMPARE_WITH_TIMEOUT line in the polling test. That is purely cosmetic; its text and the 5000 timeout stay as they are.